Opening a large data file reserves room for points from a fixed bytes-per-line guess capped at a few million. Files with more readings than the cap, or with other line lengths, end up over- or under-reserved. Points should be sized from the file's actual contents, so loading copies none.

Today ReserveForLines divides the file size by a constant 26 bytes per line and caps the result at 8,000,000. A file of 12 million readings therefore still grows the series and copies points. A file with longer lines gets room it never uses. The real line length is in the first piece that readEach hands over, so I want a function that counts line breaks in that start and scales the count to the whole file. ReserveForLines then takes a line count, clamped only to INT_MAX.

The edge cases need care. If the start is the whole file, the count must be exact, and a last line without a line break still counts. If the start has no line break yet, the function returns 0 rather than guessing. Later lines can be shorter than the first ones, since a date like "12/29/2023" gives way to "1/3/2024", so I add an eighth to the estimate. When the start is shorter than the file, the result never exceeds fileBytes. The open path moves to readEach and reserves once, on the first piece. I also need to check that calling releaseSpare after finish still trims the spare room. Tests should pin the small cases: empty input, CRLF lines, an unterminated last line, no line break, scaling, and the fileBytes cap. Another test should check that an estimate from the first mebibyte of writer output covers the real line count and is at most a fifth above it.